The main window throws away the user's place too often and lacks several everyday conveniences. Every switch of tab rebuilds the page from scratch, even when nothing has been written since the page was last filled, so lists scroll back and selections are lost. The window does not remember its size and position between runs. There is no way to search from the keyboard (Ctrl+F). F1 only opens the help's front page. Licences that are about to expire, or already expired but still in use, go unnoticed at start-up. On the allocation tree, Ctrl+H should show the selected item's history, and the move keys (Ctrl+M, Ctrl+Z) should appear in a menu where users can find them.

Today the tab widget is the main window's central widget and nothing else. `SSTab1_Click` sets the keyboard order, calls `rebuild()` on the chosen page inside `common::guarded`, and sets the hint. `Do_the_Click` does the same for the Enquire by Location page at load. So every visit is a full rebuild, whether or not anything changed. `Form_Load` works out the help file, shows the window and runs `Do_the_Click`. `closeEvent` stops the clock and releases the session. Neither of them touches persistent settings. `showHelpTopics` starts the viewer with no topic.

The costly part is the rebuild on every entry. Every write goes through the session's one database connection, so I can use a change counter there (`changeCount()`, which the store probably needs to gain). For each page I keep an optional count: the value seen at its last successful fill. On entry the cases are:
- Equal count: leave the page alone.
- No count yet: `rebuild()`.
- A different count: `refill()`, which keeps the user's place. That means pages need a `refill` virtual; the Reports page, for example, would rerun its chosen report.

If the fill fails, `guarded` reports it and I reset the count to empty, so the next entry tries again as a first fill. A page's own writes also move the count. That is deliberate: I would rather refill once too often than track who wrote what. `Do_the_Click` must record page 0's count as well, or the first switch back to that page would rebuild it needlessly.

For the layout I put a plain column widget in the centre: the find panel, then the expiry bar (hidden until `check` finds something), then the tabs with the stretch. The existing `setContentsMargins(8, 8, 8, 0)` still applies to `centralWidget()`, now the column; I zero the layout's own margins. Ctrl+F is a window-context action that focuses the find field.

F1 goes in `keyPressEvent` rather than in a shortcut. A shortcut would steal the key from any control that handles F1 itself; this way only an unhandled, unmodified F1 reaches the window. `helpOnPage` bounds-checks the current index before asking the page for its `helpTopic()`, and passes the topic to `StartHelpViewer`, which probably needs to accept it.

The allocation tree already handles its keys itself through a row-key helper. So the new hidden Allocation menu only displays Ctrl+M and Ctrl+Z, with `Qt::WidgetShortcut` context. Window-wide shortcuts would clash with the tree's handler and with Ctrl+Z elsewhere. The menu joins `menus_` under a new `SharedMenu::Allocation` value, which the shared enum must gain. The page's `historyRequested` signal is answered in the window by `assets::showHistory`, so the allocation page does not need to know the history dialog.

Window memory is done through an injected `QSettings`, restored before `show()` in `Form_Load` and saved in `closeEvent` after the clock stops. When no settings are given, as in tests, both steps are skipped.

Tests should cover:
- Leaving a page and returning with no write causes no fill.
- After a write, returning calls `refill` and not `rebuild`.
- A fill that throws is retried as a rebuild on the next entry.
- F1 asks for the shown page's topic.
- Ctrl+F focuses the find panel.
- The Allocation menu carries its two items with their keys.
- Size and position round-trip through the settings.